The preview renders that open the main window leave the data and program folder settings pointing at a temporary folder that is deleted as soon as the render ends. Any sample rendered after them reads and writes into that vanished folder, so later pictures can come out empty or wrong depending on render order. Separately, the maintenance page render sometimes hangs or shows no content, because its password prompt is not reliably answered. Every preview should render correctly no matter which renders ran before it, and the maintenance page should always get past its login.

Today sampleFolder() calls initDirectoriesIn only once, the first time it builds the sample folder. mainWindowPreview and titleBarPreview each make a QTemporaryDir and call initDirectoriesIn on it so the running workers write their files there, then return. The QTemporaryDir is removed on return, but the path settings still point into it. Since sampleFolder() never re-applies its own paths, every later render that relies on it uses a dead folder. So I move the initDirectoriesIn call out of the one-time block in sampleFolder(), so each call puts the paths back on the shared folder. The two main-window renders then keep their image in a local, call sampleFolder() after inLanguage, and return the image. I prefer this to saving and restoring the old paths by hand, because it reuses an existing entry point; it probably costs little, though I should check initDirectoriesIn tolerates running on folders that already exist. initEventTexts stays one-time.

For maintenancePage, the current code queues one QTimer::singleShot(0) to find the LoginDialog as the active modal widget. If that tick fires before the dialog is exec'd, the check fails and nothing ever tries again, so the dialog waits forever. I replace it with a repeating QTimer on a 20 ms interval, owned by the lambda scope, that stops itself once it finds the dialog and clicks okBtn after filling passwordEdit. Capturing the timer by reference is fine because it lives until the page has been grabbed, and destruction stops it if the dialog never shows.

A test should render a main-window preview and then a sample-folder-based page, and check the paths still resolve into sampleFolder() and the second image is right. Another should render the maintenance page and confirm it finishes and shows parameters.